The agent is too brittle around work areas, job processes and connection limits. If an old work area from an earlier run cannot be deleted, the agent refuses to start at all. An area that a finished job leaves behind keeps its name, so a later job can collide with it. Ending a job only reaches the command's own process group, so other processes it started can outlive it. Past --max-connections, extra clients get nothing useful back. Stale areas should be set aside and reported rather than blocking startup. Every process a job started should end before its area goes. A bounded number of surplus clients should get a proper rejection.

Right now `OpenWorkDirectory` walks the work directory and calls `os::RemoveTree` on every entry with the `job-` prefix. The first failure sets a message and returns false, which stops the whole agent over a single stubborn directory. `Session::EndJob` does the same removal with `TickSession`, but it only prints to stderr, so the failed area stays under its original name. `NewAreaName` can later pick that name again. The session calls `MakeDirectory` once and gives up on EEXIST. So one undeletable tree can block startup, and later it can make a job start fail.

I want a single helper, `RemoveOrMoveAside`, that tries the removal and, if it fails, renames the area to `aside-<pid>-<counter>` so the `job-` namespace stays free. It retries up to 100 times on EEXIST and stops on any other error. It still returns false with a message in both cases, because the area is still on disk. An entry that already carries the aside prefix is not renamed again. At startup I sweep both prefixes and only print what fails; the function returns true once the directory itself is usable. `RemoveWorkArea` wraps this with the tick callback for the job path. The session also needs a retry loop on EEXIST when it creates the directory for a new job. I considered simply making startup ignore failures, but then a stuck `job-` name would keep colliding, and moving it aside avoids that.

For processes, the current `KillAndReap` / `KillGroup` only reaches the command's process group. There is also a hazard spelled out in a comment: a reaped pid may belong to someone else by now. Instead, each command runs under a keeper, which is the agent's own binary started again from `/proc/self/exe`. The machine starts, asks and ends commands through the keeper so it always knows which of its children are keepers. `StartKeeper` and the insertion into `keepers_` happen under `keeperMutex_`, so the stray sweep in `EndStrays` never sees an unregistered keeper and kills it. When a keeper goes away leaving orphans (`orphansLeft`), `ForgetKeeper` sets `straysWanted_`. That flag clears only once `EndUnknownDescendants` finds nothing more. The session side now keeps lingering keepers for each job, and `EndJob` ends all of them, with a 15000 ms allowance, before the area is removed.

For connections, `Admit`/`Leave` become places taken at accept time. Up to `placeLimit_` connections are Served. That limit starts from `maxConnections` but can be lowered through `SetPlaceLimit`, for example when descriptors are short. After that, up to eight more are Refused, so their Hello gets a rejection, and anything beyond is None and closed immediately. `ReturnPlace` decrements only the counter that matches the place it was given. The session destructor no longer calls `Leave`, so whoever takes the place, probably the accept loop, has to return it. I still need to check that caller.

Edge cases: the aside counter is per process, and the pid in the name keeps runs apart. A failed rename with a non-EEXIST error is added to the message. `StartCommand` forgets the keeper if `AwaitCommandStart` fails. `TakeKeeperReports` forgets the keeper only when it goes from live to gone. `EndCommandProcesses` forgets any keeper that was positive.

Tests should cover several things. An unremovable `job-` area at startup should leave the agent running with the area renamed under `aside-`. A pre-existing directory with the next area name should not stop a job from starting. `TakePlace` should return Served up to the limit, then exactly eight Refused, then None, and each `ReturnPlace` should free only its own kind. A child started by a command in a separate group should be gone before `EndJob` removes the area.